The new British taper series R (Rc/Rp) has to print the pipe-thread data sheet, as NPT and NPTF do. Today it gets the screw-thread sheet. The pipe sheet also hard-codes "L1 - L4 LENGTHS" as the lengths heading, which is wrong for R, whose list holds gauge lengths. The printed sheet should match what the window shows for each series.

Right now the data sheet header says that only NPT and NPTF take the pipe sheet. `printDataSheet` checks those two ids, and `drawPipe` writes the constant "L1 - L4 LENGTHS" above the lengths list. The window is changing so that the pipe arrangement writes its captions per arrangement, NPT-style or British-taper. That means the lengths heading will be "GAUGE LENGTHS" for R. I'd rather not keep a second copy of that wording inside the sheet code, so `SheetTexts` gets a `lengthsCaption` string. It is filled from whatever the engagement caption control shows, with its leading blanks trimmed, and `drawPipe` draws that string.

I will pick the pipe sheet by the series' display family, TaperPipe or BritishTaper, and not by a list of ids, guarded by `isValidSeries`. The comments here need to name R next to NPT and NPTF. The trimming has to cope with a caption that is empty or all blanks. The call-by-call test should check that the heading comes from the caption text, not from a literal string.